Taking the write lock on a capture leaves a lock file behind inside the capture directory. Every caller must also pass a name describing itself, which that file stores for whoever later finds the lock taken. Nothing that writes a capture should leave files of its own in it. Callers should not have to describe themselves, and the message a blocked writer sees should still say which process holds the lock, ideally with its full command line. `qx import` should also refuse, with that message, to write into a directory another writer is currently filling.

Today `Acquire` opens a path read-write, creating it if it is missing, and takes a `flock` on it. On success it truncates the file and writes "process <pid> (<holder>)" into it. A second `TryLock` that hits `EWOULDBLOCK` reads that text back with `pread`, falling back to "another process" when it is empty. `Unlock` truncates the file again so nobody blames a departed holder, unlocks, and closes. The capture code points this at `directory / kLockFileName`. As a result every capture carries a stray file, and every caller must invent a holder string, which is what `SetWriterName` and `mWriterName` exist for.

The lock itself does not need a file of its own. On Linux `flock` works on a directory opened `O_RDONLY`, so I can lock the capture directory itself. The only reason to write into the file was to describe the holder. The kernel already publishes that in /proc/locks, one line per lock giving its kind, mode, access, owner pid, and the locked object as major:minor:inode in hex, hex and decimal. After a Busy result I can `fstat` my own descriptor and scan for a FLOCK entry whose device and inode match. Then I build "process <pid> (<cmdline>)" from /proc/<pid>/cmdline, turning the NUL separators into spaces and other control characters into '?' so the message stays on one line. That replaces the hand-supplied holder text with something better, the real command line, for example "qx import t.txt -o cap". The `holder` parameter disappears from `TryLock`, `Lock` and `Acquire`.

`Unlock` shrinks to a plain `close`, because closing the only descriptor for that open file description drops the flock, and there is no longer anything to truncate. `O_CLOEXEC` stays, so an exec'd child never keeps the lock alive.

Some edge cases need care. The waiter lines in /proc/locks carry "->" where the kind would be, so checking `kind != "FLOCK"` skips them. Any line that fails to parse is skipped too. The holder may let go between my failed `flock` and the scan, or its pid may not be visible, as with a different pid namespace. In those cases no line matches or cmdline reads empty, and I fall back to "another process" or a bare "process N". Since the path is no longer created, locking a missing path now yields Failed with the strerror text. So anything that locks a directory it is about to fill must create the directory first.

That includes the import command, which currently takes no lock at all. It should create the parent directories and then the directory itself, remembering whether it made it, and `TryLock` it. On Busy it prints who holds it and exits with 2, rather than interleaving files with another import. If it created the directory and the import fails, it unlocks and removes the directory, so nothing is left behind. `CaptureDocument::LockForWriting` loses its holder argument and locks `directory` directly. `SetWriterName`, `mWriterName` and probably `kLockFileName` go away, and I still need to check every caller for those. The header comment and result docs should say the lock is on a file or directory and that nothing is written into it.

A test should hold the lock on a temporary directory through one `FileLock` and call `TryLock` on a second. Because flock conflicts between separate open descriptions even within one process, the second should get Busy with a message starting "process <getpid()> (". After the first unlocks, the second should succeed. The directory should stay empty throughout, and a nonexistent path should give Failed.